Over MPRIS the player advertises a Rate of 1.0 and nothing else about speed. It also does not offer LoopStatus or Shuffle, even though the player can loop, repeat an item and play in random order. Desktop widgets and playerctl therefore cannot show or change these modes, and cannot change the speed.

LoopStatus and Shuffle should be readable, writable and signalled when they change. Rate should be writable, and MinimumRate and MaximumRate should be published. A new speed must really change what is played, and it must carry over to the next item.

The MPRIS tests today check that DescribesThePlayer reports Rate as 1.0, alongside CanGoNext and CanGoPrevious. Nothing covers loop, shuffle or changing the speed. The engine is gaining a playback rate bounded by player_minimum_rate and player_maximum_rate. It also gains a rate_waiting flag, which rides on the same retry source as a waiting seek. Hotkeys are getting speed and loop keys that log "event rate …" and "event loop …". So the D-Bus side has to expose the same state, and the tests must prove the two sides agree.

For the description, I extend the existing table. MinimumRate should read 0.5, MaximumRate 2.0, LoopStatus 'None' and Shuffle false on a fresh player. These values pin down the bounds the engine offers and the default modes, so a later change to either is noticed.

For behaviour, I write one test that drives everything through the bus while something is playing. It waits for the first item and for the "dbus" interface to be started. It then walks a table of playerctl arguments. For each row it checks two things: the event the core logs, and what gdbus reads back afterwards. The mapping is not one to one in wording: Playlist is logged as "loop playlist", Track as "loop item", and Shuffle as "random on/off". Writing the mapping into the table documents it. An unknown LoopStatus such as 'Forever' must be refused, not silently taken as None. I set Rate with gdbus directly. The test expects "event rate 2.00" in the log and (<2.0>,) when read back.

The important part is that Rate is not just a stored number, so I measure the sound itself. I give an --audio-sink that converts to 8 kHz, 16-bit stereo and writes to a filesink. The sink uses sync=true so it consumes at the clock's pace, and append=true in case the sink is set up again for the second item. Two 2-second items at normal speed would make 128,000 bytes. The first item plays briefly at 1x before the speed changes, so I leave wide bounds: between four and seven tenths of that. The second item has to start at 2x too, not fall back to 1.0. That is why the test waits for it to start and uses --play-and-exit to get a clean end. Setting the rate before the pipeline can accept a seek is the case the engine's rate_waiting retry handles. Counting bytes would catch it if that path dropped the request.

Elsewhere, the MPRIS adapter needs the setters, the properties and PropertiesChanged signals. The gdbus reads only return the new value if the adapter tracks state changes, including those made from hotkeys. The hotkeys and collection tests cover the other entry points.